The shortlist command only understands a plain list with one name per line. Given a table instead, such as a saved shortlist with a header row and columns like Name and Sex, it weighs every whole line as if it were a name. The header gets weighed, and the other columns are mixed into each "name". In table mode, the command should take names from the table's Name column and carry each row's sex into the JSON records as "Sex". A table whose first row has no Name column should be refused with a clear message and the refusal exit status, not produce nonsense.

Today `Weigher` owns a `text::NameListReader` whose callback is `take`. `take` reports faulty lines as skipped. For every other line it folds `line.name` into a destiny number, reports uncounted characters against `line.number`, and, if the number's tail is non-empty, appends a record built from `line.utf8`. Nothing in that path knows about columns or a header, so table input is weighed line by line as text. That is the whole cause.

I want the existing reader to keep doing what it is good at: splitting input into lines and flagging faults. Table mode then sits behind it. Building a second reading loop beside it would duplicate the fault handling and the block-at-a-time writing in `RunShortlist`. So in table mode `take` hands each good line to a `namelist::ShortlistTable`, and the table calls back with whole rows as `namelist::ShortlistName` values. Plain mode stays exactly as it was. The shared work (folding, uncounted reporting, the tail lookup, appending) moves into one `weigh` function that takes the name as a view, its UTF-8 bytes, and a sex string. Plain lines pass an empty sex. Table rows pass `namelist::SexName(row.sex)` and a UTF-8 copy of `row.name`, because a row has no raw byte slice of its own.

Rows arrive through a callback with no line number. So I record the number of the line being fed, and the uncounted-character message uses that. Probably a row can end on a later line than it started, so the number I keep is that of the line that ended the name. `append` gains the sex. When the sex is non-empty it writes `"Sex"` after `"Name"` in JSON. An empty sex leaves the record exactly as plain mode writes it today.

The table may only know its last row once input ends, and it has to notice when the input had no names at all. So `Weigher` gets its own `finish`, which finishes the reader and then, in table mode only, the table. `RunShortlist` calls that instead of reaching into the reader. Refusal is a question I can ask at any time: the command is in table mode and the table reports no Name column. After each block is read I check it and stop reading, because nothing further can be weighed. Once the input is finished I check again. If the table is refused, I write "the table has no Name column in its first row, so it holds no names to weigh" to stderr and return `kExitRefused`, without writing any pending output. While refused, `take` also stops feeding lines to the table.

Edge cases to keep in mind:
- A table with only a header row.
- A last row with no trailing newline, which should be emitted at finish.
- Rows whose sex is blank, which should get no "Sex" field.
- Faulty lines inside a table, which are still reported and skipped by `take` before the table sees them.

The text output path probably does not show sex. I leave it alone and put sex only into JSON. Whatever sets the table setting on the command line, and `ShortlistTable` itself, still need a look to confirm they match this use.

Tests should pin down the following:
- A table with Name and Sex columns yields JSON records carrying both fields, and the header is never weighed.
- A header without a Name column produces the message, `kExitRefused`, and no records.
- A row with uncounted letters is reported with the line number where it ended.
- A final row without a newline is still weighed.
- Plain-list input gives byte-identical output to before.